The source does not follow one consistent layout. Include lists are only partly in alphabetical order, with some win32 and benchmark headers out of place. Wrapped call arguments break at different columns in different files. Some short switch cases put their return on its own line and others keep it on the case line. Every formatting run therefore produces stray whitespace edits that clutter real reviews. The wanted outcome is a tree that already matches the project's formatter settings, with no change in behaviour.

In this benchmark file the bench_kit.h include comes before app/canvas_window_win32.h, which breaks the sorted order. The CreateWindowExW call in PlainPopup wraps after height and carries nullptr onto the next line, even though the first line could hold it. The WM_ERASEBKGND case puts its one-line return on a separate line. The fprintf argument list in wmain breaks after Median(captures) even though more arguments fit. None of this is wrong as code. It simply disagrees with what the formatter now produces, and the same drift appears in the canvas window, the form code, the app, and the idle-timer stub.

I will run the formatter over the tree and keep its output rather than hand-edit a few spots. Hand-editing would probably leave other drift behind, and the next automatic run would reintroduce noise. The outcome I expect is sorted includes, full-width argument packing, and short case labels collapsed onto a single line, matching how the other files come out.

The main risk is a reflow that changes meaning. Outside the includes it cannot, because only whitespace and line breaks move there. The include reordering needs a brief check that no header relies on being included before another. bench_kit.h moving after the app header is probably harmless, but the build will confirm it. The fprintf arguments must keep their order against the format string. They do, since only the breaks shift. Checking is mostly a clean rebuild of the app and the benchmark. A second formatter run should then produce no edits, which shows the tree is stable.